When the program is closed while a slow upload is still sending, the user sees "The program was closed during the send : The message has not been sent." It has a stray space before the colon and capitalises mid-sentence. It should read as one clean sentence that tells the user the message was not sent.

The SendWindow test covering a slow upload clicks btnSend, closes the program mid-send, and expects dialogs_.Messages() to hold exactly one string. That string is built with a spaced colon and a capital "The" in the middle of the sentence, which is awkward English. I want it to read "The program was closed during the send; the message has not been sent." A semicolon joins the two clauses properly, and the second clause stays lowercase.

The user-facing string lives in the send code rather than in this test, so I'll change it there. The test compares the text exactly, so I'll update its expectation to the new wording at the same time. I still need to look at whether other tests or translation files carry the old text. The rest of the test stays as it is: the dialogue stops running, the peer finishes without the terminating "\r\n.\r\n", and busyDepth returns to 0.